A bookmark folder named "." is mistaken for the "up" tile. Opening it goes to the parent instead of into the folder, and it cannot be deleted like any other folder. A folder's name must never decide what kind of tile it is.

Right now Tile::kind() guesses the kind from the tile's texts. A non-empty badge means Shortcut. Otherwise a detailCaption that trims to "." means Up, and anything else is Folder. folderTile in the bookmarks code sets detailCaption to the folder's name. So a folder called "." reads as Up, and openTile, deleteTile, holdsAnything and the window's deleteSelected all treat it as the way back. Changing the marker text would only move the clash to some other name. Whoever builds a tile already knows what it is, so I'll make kind a stored field and drop the accessor. Each maker then states the kind: upTile, folderTile, bookmarkTile and favoriteTile, which picks from its shortcut flag. Every kind() call becomes a field read. That covers the switch in openTile, the checks in the bookmarks code, deleteSelected, renameFavorite, deleteFavorite, the model's KindRole and the existing test helpers.

The test should add a folder "." at the root and check that its tile has kind Folder. Entering it should set shownFolder to ".", and a page added inside should list under a real Up tile at row 0. Going up should return to the root. Deleting the "." folder there should report NotEmpty, which shows it is handled as a folder holding something.